The monitor and the service each declare the same source fields (port, baud, replay, mpx, rate, channel, radioHz, speed), and each parses and checks them separately. These copies can drift apart. The source options should be defined, parsed and validated once, so that both programs accept them identically.

Today the monitor's Options holds port, baud, replay, mpx, rate, channel, radioHz and speed as loose members, and ServiceOptions repeats the same set. SourceSettingsOf is a template that copies these members into app::SourceSettings, which lives in the header that also holds the Source interface. The monitor's Name table handles --port, --replay and --mpx next to its own file options. Every new source option would therefore have to be added in several places.

I will move SourceSettings into its own small header so an options struct can include it without pulling in the receiver and converter headers. Options and ServiceOptions then each hold a single `app::SourceSettings source`, and the copy template goes away. A shared table of source options fills that struct and carries the error messages. The monitor's parser drops its own entries for --port, --replay and --mpx, and probably the handling for baud, rate, channel, speed and the radio frequency too. Callers that read o.port, o.replay, o.speed and similar fields need to be checked and pointed at source.port and source.recording, and the field renamed from rate to mpxRate needs the same care. Tests should confirm that each option still parses into the same field as before, that --baud accepts auto, that --speed accepts max, and that naming two inputs at once is refused.